On both shop screens ("Shop" and "ShopMoney"), the status bar's perk pictures for the dotted frame, the gray frame and the no-repetition perk do not reliably show whether the player owns the perk. The bar item has a lit form and a faint form. The lit form should show exactly while the perk is owned, and the faint form while it is not. This must hold after buying, after selling or running out, and after leaving the shop and coming back. Clicking either form should still open that perk's info in the shop.

Today LayoutShop::enter looks up each of "dotted", "gray" and "disable_repetitions" under the status bar. It casts the widget found under that name to a YButton and makes the shop its delegate. buttonClicked then takes the good's name from button->getName(). That only works while the bar item itself is the clickable picture. The bar now gives each perk an item holding two pictures, "icon_on" and "icon_off", and the status bar test checks that exactly one is visible depending on ownership. So the shop's wiring has to reach those inner pictures. The existing shop test must also click the faint picture inside the item, not the item itself.

The name of an inner picture is "icon_on" or "icon_off", not the good. So the shop cannot read the good from the button anymore. I keep a list of (picture, good) pairs that enter fills in, clearing it first so re-entering does not stack stale entries. buttonClicked looks the clicked button up in that list and returns if it finds no match. I could have walked up parent widgets to find the item's name, but an explicit map is simpler and also covers the case where the item itself is a bare YButton. I considered adding a separate listener for lighting the pictures in the shop. The bar control probably already reacts to Commodity::kChangedEvent, so I would rather test that the shop's embedded bar behaves the same and not duplicate the logic.

The new test needs to cover both layouts and each of the three perks. It walks through these states: never bought, bought, still owned after leave and enter, sold, and still sold after re-entry. To buy, it adds one purchase's worth, info().amount, with notify on. To sell, it uses spend(1). After each step it calls update once and checks that "icon_on" is visible only when owned and "icon_off" only when not. The leave/enter steps matter because enter rebuilds the picture list and the shop must not lose state or show stale visibility.

A few points still need a look. I should check that a frame perk's count really drops to zero after a single spend. I should also confirm that the bar's visibility update runs while the shop is not entered. The re-entry steps change ownership between leave and enter, so the shop must pick up the current state when it comes back.